When the directory lookup for an employee fails, the run records that failure against the create step, or against whichever creation step an earlier run left. That makes it look as if a create is owed. A failed lookup should be remembered as its own kind of step.

Right now a failed `LookupUser` is filed under `lookupStep(book, login)`. That helper returns the first remembered step in `kCreationSteps`, or falls back to `kCreate`. So a lookup that says nothing about the account still leaves a create, reactivate, welcome-mail or group step in the book. I am giving lookups their own `StepKind::kLookup`. A later successful lookup marks it done, and planning treats it as neither creation-side work reaching Jira nor a deactivation. I prefer this to refining `lookupStep`, because any real step chosen there would still imply work that may not be owed.

A new kind has to appear wherever all steps are enumerated. This file's `kSteps` table lists every kind next to `kOutcomes`, so `kLookup` goes there as well. The table is probably crossed with the outcomes to check that every step and outcome pair has a name and survives a save and load. A test should therefore cover `kLookup` with each outcome, and also check that a failed lookup leaves no `kCreate` record behind.